The run's settings currently travel apart from the command-line arguments: there is a separate settings object, and the application reads process-wide render globals. Callers such as the benchmark loop and the tests should be able to describe a whole run with one arguments value. That value should be handed to the application, so there is a single source of configuration.

Right now runLoop builds a ScreensaverArgs for the mode, then a separate RunSettings carrying maxFps, window width and height, and seconds. It passes a pointer to the args plus the settings into GLFWApplication and calls setupScenes. The application itself leans on globals: windowWidth, windowHeight, windowAspect, a global scene and gScreensaverArgs. That is why the args are passed by pointer and the extras live elsewhere.

I'm folding the frame cap, own-window size and duration into ScreensaverArgs as maxFps, ownWindowWidth, ownWindowHeight and seconds. The application then takes the args by value, and each window's size and scene live in a per-window Surface rather than globals. In runLoop that means setting those fields on args, constructing GLFWApplication(args), and calling setupScene. I'm not keeping RunSettings as an adapter, because that would leave two places to set the same thing. The test fixture needs the same update, copying its args_ before overriding the fields. The tests should pin down that the window opens at the requested 160 x 120 with no cap. They should also check that nothing is drawn while the surface is 0 x 0 or iconified.